When two tessel relays are started in the same program folder, both run. At shutdown each saves its own PROXY.DAT over the other's, so one relay's list is silently lost. A second relay in a folder where one is already running should refuse to start. It should tell the user why, both on standard error and in a message box, and exit without listening on its port.

Today RunDesktop calls PrepareRun and builds the QApplication without checking whether another tessel already owns the folder. A second copy therefore opens its port and later overwrites PROXY.DAT when it exits. I will claim the folder right after the QApplication exists, because the refusal needs a QMessageBox and that needs the application object. LockProgramFolder can report three things. If another tessel runs, I print the reason plus "Not starting." to stderr, show the box, and return 1. If the lock file simply cannot be made, I only warn and carry on: such a folder could not take a new PROXY.DAT from any tessel, so refusing to start would gain nothing. The stderr line comes first because the box then blocks until the user answers it.

The test starts one TesselRun, then launches a second tessel as a ChildProcess. The second process gets the same XDG_CONFIG_HOME, the first run's folder as its working directory, and a free port. The test pins three things: stderr contains "Not starting.", stderr names "another tessel is running in" plus the folder path, and nothing accepts connections on the second port. The test never dismisses the box, so it cannot assert an exit code; it can only check output and the port.